Two layers cut from the same recording can play the wrong audio. If their offsets differ by less than a millisecond, the processed-clip cache treats them as the same region. Whichever layer loads second then gets the first layer's samples. At 44.1 kHz this happens, for example, with regions that start at frames 603 and 604.

Very large offsets and durations also produce keys that lose their tail, so the sample rate and the stereo flag stop telling entries apart.

Every distinct region, length, rate and channel setting should get its own cache entry, whatever order they load in. Equal requests should still share one entry.

Right now `ProcessedClipKey` writes the offset and duration as decimals rounded to the millisecond, so "/a/b.wav" at 1.5 and 2.25 becomes `1.500|2.250`. It also caps the key's length. The existing test even asserts this: 0.1001 and 0.1004 give the same key, and a key for "p" with offsets in the hundreds of millions comes out at exactly 1 + 31 characters. With values that large, the sample rate and the stereo flag are cut off the end. The cache looks entries up by this key, hashed with FNV-1a 64 in `HashProcessedClipKey`. Any two requests that collide on the key therefore share samples.

The millisecond rounding is the real bug. At 44.1 kHz, offsets of 0.0136948 and 0.0136967 seconds land on frames 603 and 604. Both print as 0.014, so the second load is a cache hit and returns audio one sample early or late. For layered material that is audible, because it shifts phase against the other layers. The length cap is a second, independent way for keys to collide.

The fix I want is to stop rounding at all. I'll write the raw IEEE bit pattern of each float as fixed-width hex, so 1.5f becomes 3fc00000 and 2.25f becomes 40100000. Then two floats share a key only if they are the same float, and neighbouring values from `std::nextafter` differ. I also need the cap gone, or at least large enough that the rate and flag always survive.

I did consider two alternatives. More decimal digits would only move the collision threshold. Keying by frame index sounds attractive, but the key is probably built before the file is opened, when the source rate isn't known yet. The requested rate in the key is the output rate, so converting seconds to frames there could still merge or split regions wrongly. Bit patterns need no knowledge of the file and are exact.

The cost is a few redundant entries. A sub-frame offset such as 0.4/rate, and 0.0 itself, now get their own keys even though both read from frame 0. The offsets loop in `OffsetsAndChannels` already uses a fresh cache for each offset, so it doesn't rely on sharing. I'll drop the comment that says a sub-frame offset shares its key with 0, since that will no longer be true.

Negative values, NaN and -0 also get distinct keys. That is harmless, because the reader clamps them all to the first frame. `EqualKeysShareOneEntryServedFromMemory` currently loads at 0.1001 and expects a hit at 0.1004. It has to use the identical value for the hit and for the load after clearing, or it will fail for the wrong reason.

The key test should pin three things:
- The exact new format for one case.
- `nextafter` neighbours differing, both in offset and in length.
- The large-value key still differing on the stereo flag, which shows nothing gets cut.

The FNV-1a vectors stay as they are. I'll also add an end-to-end test. It writes a 20011-sample ramp at 44100 Hz and asserts that the two chosen offsets truncate to frames 603 and 604. It then loads both regions in each order into a fresh cache, checks that each region's first sample equals the ramp at its own frame, and checks that the cache holds two entries.